When the program runs from a folder whose name Shift-JIS cannot spell (accented letters, an emoji, a broken byte), paths naming that folder go into the log file as bytes that are not Shift-JIS. The log file should stay valid Shift-JIS, and the terminal should still show the folder as the host spells it.

Today WriteConverted hands the text to the file unchanged. Paths built on such a folder now carry each host byte Shift-JIS lacks as a two-byte pair under lead 0x85 or 0x86, and no real Shift-JIS text holds these. So the file would get meaningless bytes. I want each kept letter, however many pairs it spans, to become a single '?' in the file. The debugger output still gets the text as it stands, because WriteStderr now turns pairs back into the host's bytes. I walk the text with ShiftJisCharLength and ask PlatSjisPathLetterLength at each step, and I don't scan for 0x85 bytes directly. A real double-byte character can have a trail byte such as 0x85, and a raw scan would take that trail for a pair lead.

The test should pin down exact bytes for both outputs. It needs one case holding three runs: a one-letter pair run, a longer run that becomes one '?', and a lone cut byte. It also needs a genuine Shift-JIS double-byte character whose trail is 0x85, followed by a half-width katakana, so that both stay intact in the file. The terminal side should keep every pair byte untouched, with only the line ending changed.